The test emulation can only produce touch screens sitting directly on a root USB port, each with a single HID interface. The Linux board notifier needs testing against other USB layouts. These include a screen behind a USB hub, a device with several interfaces where only one carries the HID node, and plain USB devices that are not touch screens, some of them with a video4linux node. Tests should be able to build these layouts and address their sysfs paths. That way the hotplug and enumeration handling of the notifier gets exercised against realistic device trees.

Right now the emulated touch screen spec has no way to describe a hub or extra interfaces, and the harness can only add touch screens. The description code builds the USB device path straight under the root bus at port "1-(id+1)". It writes exactly one interface record, ":1.0", and the USB device is itself the top sysfs path. The notifier is changing so that it opens its udev monitor before it enumerates. It also reasons about remembered USB and hub parents. Neither side of that can be tested with only flat, single-interface screens and no unrelated devices.

I am extending the spec itself instead of adding a separate device type for hub-attached screens. I add an optional hub with its own vendor and product ids, plus a count of extra interfaces that have no nodes. With a hub, the device moves to port "1-N.1" under a hub record at "1-N", and the top sysfs path becomes the hub. Each extra interface gets class ff and the interface number ":1.i". Tests need to reach these, so I add a static InterfaceSysPath for interface 0 or 1 and up, derived from the device paths. Non-screen devices get their own spec. Its vendor and product are optional so a test can leave an attribute out of sysfs, and it can optionally carry a /dev/videoN node. AddUsbDevice returns the USB, interface and video sysfs paths. These devices take ports from a separate counter starting at 100, so they never collide with the screens' "1-(id+1)" ports.

The records have to be added outermost first. Otherwise a client reacting to a child's "add" event would look up a parent that sysfs does not have yet. Tests should pin down three things: a hub-attached screen is matched through its hub parent, extra interfaces do not produce nodes or false matches, and plain or video devices are ignored or handled by the notifier as intended.